When a user asks why a game is or isn't in the results, the explanation ignores the one-per-family setting that the search actually applies. It then gives a verdict that can disagree with the list the user sees. The explanation should judge the game under the same family options that Go would use. A bad record key for a "why" request should give a clear error message. A long explanation should also respond to job cancellation.

Right now GameExplainer::Explain takes the owner, the lookup mode, the game and the find text. It trims the text and, in the worker, prepares the expression. It then calls ExplainGame or ExplainGameAt with the expression and the typed text, passing the key as a raw string. Family options never reach the explanation, so when the output list is set to one per family, "why" explains something different from what Go produces. The search functions are changing to take one request value, holding the typed text, the prepared expression and the family options, plus an optional job control. So I build that request up front and copy the family options in only when a pointer is given. A null pointer means family filtering is off, and MainWindow's FamilyOfGo returns null unless the output list is set to one per family. The prepared expression is filled inside the lambda, which therefore becomes mutable. I also pass the JobControl through so the engine can check for cancellation.

ExplainGameAt now wants a parsed RecordKey and not a string. I parse the key in the worker, and if that fails I throw an EngineError naming the record. That way the user sees a readable failure rather than an exception from deep inside the engine. The header for PrepareSearchText moves to SearchText.h. The tests should check that the explanations equal ExplainGame and ExplainGameAt called with the same request, including the record key parsed from the table cell. They should also check that an unparseable key raises an error.